When `/compact` drops earlier turns, they are lost. The only trace left is a one-line note saying the conversation was compacted. The dropped history should be archived where the session keeps its artifacts, and the summary should name that file so the model can read back a fact it needs.

Today the REPL's compact command runs the PreCompact hooks and splices in the fixed line "Earlier conversation was compacted.", so the dropped bytes are gone. The artifact store can already offload content through `offload_or_truncate`. `offload_tool_output` then rewrites an offloaded record's paths to absolute ones when the store is a session folder rather than the project's `.vesko/artifacts`, because the model's tools resolve relative paths against the project. That path fix-up is inlined, though, and tied to rebuilding the notice. I'm pulling it out into `name_paths_for_model` so compaction can reuse it. It returns whether it changed anything, and `offload_tool_output` rebuilds the notice only in that case.

Compaction archives with threshold 0 and a 256-byte preview, under the dispatcher's state root or `args.root` when there is no dispatcher. If offloading fails and the result is only a truncation, it falls back to the old line. The header comment needs to list compaction as a user. A test should check that a session-store archive path comes out absolute and a project-store path stays relative.